Callers, such as the command-line renderer with its --preset option, have no way to resolve a preset by name the way the in-plugin preset chooser does. Matching should ignore case and surrounding spaces, and a user preset should beat a factory one of the same name. Callers also need a way to save a preset into an exact file path, not only into a preset folder under a derived file name.

Today listPresets returns every entry for a directory, and savePresetToDirectory creates the folder, picks the file itself through presetFileFor, and writes it. There is no lookup by name. A caller that wants to write to a path of its own choosing, such as a user-given save target, has to go through the folder logic. I'll add a lookup that walks the listPresets result and returns the first entry whose name equals the trimmed request, ignoring case. Because the lookup follows the list order, the chooser's precedence comes for free, as long as listPresets really puts user presets before factory ones. That is worth confirming. A user file can carry a display name different from its file name, so a second pass matches user entries by file name without extension. Factory entries are skipped there. Returning std::optional needs the <optional> include in the header.

For saving, I'll split the write out of savePresetToDirectory into savePresetToFile. The directory version keeps creating the folder and then delegates. The file version does not create parent folders, so a missing folder gives the "Could not write preset file" error. Tests should check case and whitespace matching, user-over-factory precedence, lookup by file name, and a save into a missing folder.